Choosing a large worksheet in the Excel import can take a long time, and meanwhile the user sees only a wait cursor and cannot tell whether anything is happening. A reading that lasts more than about a second should show how many cells have been read so far, for both .xls and .xlsx workbooks, without slowing short readings.

Today TImportExcelExpert::CitesteFoaia sets a wait cursor, calls AlegeFoaia on the workbook reader and restores the cursor in a small guard struct. Nothing comes back from the reader while it parses, so a big sheet leaves the dialog frozen. I am giving the base TCititorRegistru a progress callback, set from outside, which the readers call with the running cell count every 4,096 cells. Putting it on the base class keeps one interface for the .xls and .xlsx readers, and the UI stays free of parser details. The dialog side uses a QProgressDialog with a 1000 ms minimum duration and no cancel button. Its callback updates the label and pumps events. The guard now also clears the callback, so the reader keeps no lambda that captures a destroyed dialog.

Both reader implementations probably need the counting added where cells are stored. That still needs a look. The test opens the 2000-row fixture in both formats. Its 20,010 cells should produce exactly 4096, 8192, 12288 and 16384. That pins down the step, shows no call at zero or at the end, and shows both formats count alike.